Each command-family module declares its own copies of the same step-machine pieces: the preparations (fresh start, taking, clearing or placing the input, opening and storing a pick, refresh, closing), the prompt test, the row actions (fill, end of prologue, dropping a pick, on/off flags, restart), plus fill and the building of choice records. The copies differ only in a few module constants. They drift apart in wording and are likely to drift in behaviour. The family kit should own one shared version that every module uses. Each module should supply only its own constants and keep only the pieces that are truly its own.

Today the kit header defines the Member of a command family, make_member, and the member(m) accessor. It stops there. Each module then declares, in its own act namespace, nearly the same set of StatePrep, RowTest and RowAction functions. It also declares its own fill(Closure&, const Member&, int), and one module has a free choice_records(span). The comments in the two modules already show the copies drifting. One says the store state uses the parameter's "pick closure" and the other says "store closure". One module's fresh start lists the parameter table as each parameter followed by its entry, while the other defers to "the member's start". The pieces really act only on the parameter the row names, plus fields that already live in Member, so nothing stops them from being shared.

What each copy cannot get from Member is a handful of module constants. These are the host operations fresh_input_value, refresh_parameter_objects, end_interaction_prologue and input_answers_prompt, and the keys of a choice record. Those indices are per-module constant numbers. My plan is a small Roles struct holding those ints, with the four choice-record keys as an array in order and a separate pair_choice_key for the key that holds a pair in place of the first. Each module then defines an extern const Roles family_roles. This follows the pattern FieldRoles already uses. I prefer it to adding more fields to Member, because Member is per command and these constants are per module.

The shared declarations go into kit::family::act. That namespace does using namespace kit::tables so the tables keep their vocabulary. choice_records now takes the Closure and the Roles explicitly. fill stays at kit::family level, and act::fill is the row-action wrapper. The comment on fresh_start has to cover both modules' behaviour. It builds the parameter table from the start's entries, or from each parameter followed by its entry. It also clears the start's cells and sets its constant cell. The comment on store_pick settles on "store closure" and says a refused parameter reads as a refused conversion. close_run keeps the alternative finisher when state_apply_on_finish is NIL, and flag_on/flag_off fall back to the fill's value when there is no setter.

In the modules, the local declarations become using-declarations from kit::family::act, and fill becomes using kit::family::fill. What stays local is filter_dispatch_input, convert and finish_run in one module, and run_initial and has_type in the other. The first module does not pull in restart, so I need to check that its tables never named it. Its finish_run comment loses the closing-label half, since close_run now covers that. While I am in the header I also realign the trailing comments on the Member fields. That is whitespace only.

Edge cases need care where the old copies may have differed. take_input in the first module fed the dispatch state's input, with a filtered variant beside it. The shared one must take the input as it is and nothing more. On the refused-store path, may_store refusing has to yield the refused-conversion reading in both modules. flag_on/flag_off without a setter must return the fill's value. A module where finishing_label is 0 relies on step_finish_signal returning NIL at once, and the shared refresh_run must not change that. Each module's family_roles definition must carry exactly the constant indices its old bodies used. If any one is wrong, the wrong host operation gets called.

Tests should drive a command from each module through fresh start, a request and store, a refused store, an on/off answer with and without a setter, a dropped pick, restart, and closing with state_apply_on_finish both NIL and non-NIL. They should compare the results, the cell states, and the choice-record list, including the pair key, against the behaviour before the change.